Quitting while the sensor is busy goes wrong today. If a transfer is running, shutdown only flags it to stop, then deletes the working files and sends the end-of-measurement command without waiting for the transfer to finish. Messages can still pop up while the program is closing. A sensor that stops answering can hold up the exit.

Quitting should work like this instead:
- A running transfer is cancelled on the line first.
- Only then is a running continuous measurement ended.
- Only after that are the working files deleted.
- No box is shown during shutdown.
- The program ends within a short, fixed grace period even if the sensor never replies.

Right now the window owns the serial pieces itself: a SystemBytePort, a SystemClock and a SerialLink built on them. Every exchange runs on the GUI thread. ShutDown sets blnStop on the link so that a running transfer ends "at its next wait". It then saves the language, deletes the temp files, calls StopContinuousOnExit, which sends kMeasureEnd straight away, and ends the process. Nothing waits for the transfer to actually stop. So the working files it writes can be deleted under it, and the end command can reach the port while the transfer still holds it. Boxes stay live throughout, so a failure during shutdown can still ask the operator something.

The ordering I want needs one owner that runs a single request at a time and can be told to close. I'll move the line onto its own thread behind a sensor::LineOwner. The window gets a factory for the port and a clock, and `line()` now sets the current settings on that owner instead of on a link field. Commands from the measurement panel go through a small sendCommand helper that runs the exchange on the line and waits for it. The image information queries go through askImageInfo in the same way. Because the answers are collected before the header is built, SetImgInfo takes the values and the row count rather than reading the link itself.

ShutDown then does the following, in order:
- silences boxes in the core;
- disables the window;
- saves the language;
- closes the line, handing it the job returned by StopContinuousOnExit.

That function now returns a job rather than sending anything, or an empty one if no continuous measurement runs. After a cancel, the sensor discards what reaches it for a moment, so the job sleeps kQuietAfterCancelMs on the link's clock before sending kMeasureEnd. If the line is already idle, finishShutDown runs immediately. Otherwise it is connected to `drained` and also armed on a single-shot timer of kShutdownGraceMs (2500 ms), so a silent sensor cannot block the exit. finishShutDown guards itself with m_shutDownFinished, because both the signal and the timer may fire. It deletes the temp files and calls endProcess, which keeps the order of cancel, then end the measurement, then delete.

The trend reading can no longer hold the GUI thread. A tick posts readResultAndValue to the line and gets the reading back in a callback. The callback only acts if the job actually ran, so a reading dropped at close shows nothing. showTrendReading checks blnContinuous and m_shuttingDown again, since either can change while the reading is on the line. The busy flags m_measureBusy and m_trendBusy, and the check on MSComm1 being open, all go away. lineBusy becomes: the line is not idle or is closed, the controls are disabled, or a modal box is up. A reading queued behind a fetch would only arrive late, so skipping that tick is right.

Some edge cases need care. ShutDown can be reached again through mnuQuit_Click, and m_shuttingDown still guards that. Closing with nothing to run must not wait for the timer. If the grace period ends first, a `drained` signal arriving later must do nothing. The constructor wiring and the removed serial headers in the header mean the includes for the concrete port and clock move into the source file. The question boxes in the fetch flow now go through AskQuestion, so goesOn takes an int.

Tests, with endProcess replaced, should pin down the following:
- an idle shutdown ends at once, with temp files deleted;
- a shutdown during a queued or running request deletes nothing and does not end until the line drains;
- a line that never drains still ends after the grace period, exactly once;
- the measure-end job is only queued when a continuous measurement runs, and after the cancelled transfer;
- no box appears once shutdown has begun;
- a trend tick is skipped while the line has work, and a dropped reading shows nothing.